The keycode lookup in byKeycode, alongside its sibling test helpers, is wordier than it needs to be. It should be tightened into a compact loop that still returns the first keycode whose XKB key name matches, with behaviour unchanged for callers.

Today byKeycode strips the modifier prefix and walks keycodes from xkb->min_key_code to xkb->max_key_code. It compares each name, read with qstrnlen up to XkbKeyNameLength, against keyName. On a match it rebuilds found from the modifier prefix plus the decimal keycode and breaks out through a braced block. I want to fold the stop condition into the for header as "found == key". That lets the body become a single unbraced if, with no break. This is the same trimming I am applying to the test helpers. The XkbGetNames guard and XkbFreeKeyboard stay as they are.

The edge case is whether the rewritten string can ever equal key. That would need the modifier prefix plus the number to reproduce the input exactly, which means a key name that is just the decimal form of its own keycode. Real XKB names are probably never like that, but I should confirm it. Otherwise the first-match semantics are identical, and if nothing matches, key is still returned unchanged. A test should pin down that a known name maps to its keycode with the modifiers kept, and that an unknown name passes through untouched.